The vector paths in the sweep, the TV solver, the patch affinity and the ROF shrink are picked when the code is compiled. A build made for AVX-512 will not run on processors without it. A portable build never uses AVX-512, even on machines that have it. I want one build that checks the processor when it runs, uses the AVX-512 code where it is available and falls back to plain code elsewhere. The results must be the same either way. While touching this, the sources should move under one project namespace and use subdirectory include paths.

Right now `sweepBands` branches on `schedule.lanes == kWavefrontLanes`. Inside that branch, an `#if defined(__AVX512F__)` block calls `sweepVector<true/false>`, which does a 16-wide gather of the neighbours' values, multiplies by the link weights, and divides by the denominator. Without the macro, the same branch falls through to `sweepLanes<kWavefrontLanes, …>` and relies on the compiler to vectorise the lane loops. The single-lane layout always goes to `sweepLanes<1, …>`. So the macro alone decides which path runs: either the binary needs AVX-512 everywhere, or it never uses it.

My fix is to make the choice at run time through a kernel table, `simd::kernels()`. The intrinsics then live in a separate translation unit that can be compiled with AVX-512 flags while this file stays portable. A kernel in another unit cannot take the templated `SweepSchedule` arguments directly. I'll pack what a sweep reads into a plain struct, `simd::WavefrontSweep`, holding u, slots, link positions and weights, scale, offset, subtract and denominator. `sweepLanes` then takes that struct in place of six separate parameters. The 16-lane scalar fallback becomes `simd::sweepWavefrontScalar`, defined here so the table can point at it. It keeps the `static_assert` that a step is 16 lanes, and it picks the subtract variant by whether `a.subtract` is null, exactly as `sweepBands` does today.

I considered calling `simd::kernels()` inside `sweepBands` on every call. Sweeps run many times per solve, though, so I'll read the pointer once in `buildSweepSchedule` and store it as `s.sweepWavefront`. `sweepBands` then only builds the argument struct and calls it. The single-lane path stays a direct `sweepLanes<1, …>` call because there is no vector kernel for it. Schedules with `lanes == 1` still get the pointer set but never use it, which does no harm. Function multiversioning or target attributes inside this file would also work. But the same pattern is needed in several files, for the patch distances and the ROF shrink too, and one table with one dispatch point is easier to keep consistent.

The vector and scalar kernels must give the same bits. The solver's comments promise identical results, so the AVX-512 sweep has to keep the same order of operations as the scalar loop: multiply and add separately rather than fuse them, and apply `a.scale` only on the subtract branch. Both kernels must also handle any step range [first, last), not only the whole sweep, because `sweepBands` passes `firstBand * steps` and `lastBand * steps` for each thread's share.

Other things have to move with this. The schedule header needs the new function-pointer field and the simd header. The simd kernel header probably declares the argument struct, `Range` and the table. Everything gets wrapped in `namespace imrestore`, and the includes switch to the `nonlocal/` and `common/` paths. The TV solver's lane-position and gather helpers, the patch-affinity `weightRun`, and the ROF column shrink get the same treatment. The build needs its AVX-512 unit compiled with the matching flags and nothing else.

A test should run the scalar and AVX-512 sweep kernels on the same schedule and inputs and require bit-identical u. It should cover both the null and non-null subtract cases and a partial band range that does not start at zero. It should also check that the single-lane layout still goes through `sweepLanes<1, …>`, and that a schedule built when the table reports no AVX-512 selects the scalar sweep and gives the same results.